orvo-rtdctl needs a quiet mode, so that scripts can run a command, print nothing at all (no output and no error messages) and read only the exit status. It should work as the `-q`/`--quiet` global option and appear in help and shell completion like the other global options. Separately, `--json` runs that fail today can leave standard output empty: a command line that cannot be parsed, or an unreadable working folder, only complains on standard error. Every `--json` run should print exactly one JSON document, with an "error" field when it fails.

At present `run` parses the words and, on a UsageError, calls `usage`, which only complains and prints a "Try 'orvo-rtdctl ...'" hint. A failed `chdir` into a working folder complains and returns the command's failure status. An exception thrown by a command does the same. In none of these cases does a JSON caller get a document, and the parsed `line` isn't available when parsing itself fails. So I can't read the json flag from the parsed result. I'll scan the raw words for `--json` myself, stopping at `--` so an operand that looks like the flag doesn't count.

Quiet needs the same early scan, for the same reason. A usage error is printed before any parsed option exists, so `-q`/`--quiet` has to take effect first. I'll set a module-wide quiet flag that both `Output::print` and `printError` respect. Doing that in the output layer, rather than checking at each call site, also silences everything commands print. The option also goes into `globalOptions` so parsing accepts it and completion lists it.

For the error documents, one risk is printing a second document after a command has already printed its own and then thrown. So I'll have `printJson` count its documents and expose `printedDocument()`, and only add the error document when none has gone out yet. The `chdir` failure happens before any command output, so it can print unconditionally. Commands get an `Invocation::fail` helper so that each one builds its error document the same way. Tests should check that `--quiet` produces no output on either stream while keeping the exit status, even for a bad command line. They should check that `--json` with a bad option or working folder prints exactly one document carrying "error". And the completion list should now include `--quiet`.